The struct that describes how to launch a child process is called `ChildSpec`, and every local built from it is called `spec`. "Spec" is vague. It reads like "specification" and says nothing about what the object holds: the argument list, the starting folder, the stdin/stdout/stderr redirections, and whether the child should end with its parent. I want this type and its uses renamed to something that plainly means "how the child is set up". It should be a pure rename with no change in behaviour, covering the sweep launchers, the single-run launcher and the process-start helper alike.

Right now `ChildSpec` is declared in a header with the fields `arguments`, `folder`, `input` and `endWithParent`, among others. `startChild` takes it by const reference, and `becomeChild` reads it between fork and exec to chdir, redirect the three standard streams and optionally set `PR_SET_PDEATHSIG`. In this file, `runThroughParallel` fills one in to launch `parallel` with its jobs, joblog, termseq and arg-file options. It also inserts `--sshloginfile` when hosts are given. `submitToSlurm` fills another to run `sbatch --parsable` with an array throttle. It then reads `spec.output` back to get the job id. All of that works. The only problem is the name.

I'm going with `ChildSetup` and a local `setup`. The object really is the setup of the child's environment, and the word matches what `becomeChild` does with it. I considered keeping the old name and only adding a comment, but that would leave every call site still reading `spec.output`. I also considered a type alias for compatibility. But the type is internal to the project's process-start helper, so a clean rename across all users is simpler than carrying two names. I'll rename the parameter of `startChild` and `becomeChild` too, so the implementation reads the same as its callers.

The edits have to land together: the header's struct and the `startChild` declaration, the implementation file's `becomeChild` and `startChild`, this file's two launch sites, and `runOneRun`, which sets `folder`, the output and error files and `endWithParent`. Since the renamed type would break any code still naming `ChildSpec`, the compiler will catch anything I miss. Still, I should search the project for other uses of `ChildSpec` and for comments that mention it. Reflowing the `sbatch` argument list is fine because the longer name shifts the alignment; the argument order must stay exactly as it is. I'll keep the `::unlink` of the sbatch output file before the start, and the order of reading and trimming `answer`, exactly as they are.

No new test is needed for behaviour, because none changes. What matters is that the whole project still builds. Existing tests that launch `parallel`, `sbatch` or a single run should still pass. It's worth confirming that one of them still checks the redirected output file is read back correctly in the sbatch path.